Two copies of the program can be started at once on the same data folder. Both then open and write the same tables, which can corrupt or lose data. The program should refuse to run while another copy holds the data folder. It should show a message and exit with a failure code.

RunProgram currently shows the title, runs the program block and the event loop, then ends. It returns 1 only when the tables cannot be opened, after showing a message. Nothing stops a second instance from opening the same data folder. I want to take an exclusive lock on the data folder right after the title and before the program block opens any tables. If the lock is already held, RunProgram shows a message and returns 1, the same as the table-open failure, so callers and scripts see one failure code. The lock must stay held until the end and be released when RunProgram returns.

The comment on Run also needs fixing. It says a start-up close means "no connection to the site", but the real reason is that there is no catalogue to work with. I'm rewording it to say that. The header changes are only comments. The locking itself lives in the implementation and probably in a helper that still needs writing. A test should check three things: a second instance gets 1 and the message while the first runs, the lock is freed after a normal exit, and a stale lock left by a crashed process does not block the next start.